When a page write on the shared connection finds the workspace file locked, it keeps retrying for about a minute. Those writes run on the main thread, and every inline command queues behind them, so one long workspace transaction can freeze the app for up to a minute before the write reports "database is locked". A blocked write should give up after the same five seconds the engine's own busy timeout allows, and fail with the busy code. It should still slip through the short gaps between the workspace thread's back-to-back transactions, which the engine's ever sparser retries miss.

Right now the shared connection's busy handler, wait_for_turn, is registered with a null argument and asks shared_write_waits(attempt) whether to try again. That function allows tries while the attempt count is below shared_write_wait_ms / shared_write_retry_ms, which is 60000 / 2, and sleeps shared_write_retry_ms between tries. So the limit is a number of tries that only adds up to roughly sixty seconds if every sleep lasts exactly two milliseconds. In practice each try takes longer than that, so the real wait is probably longer still. Since the page's writes run on the main thread, an inline command behind one of them can stall for a minute or more.

I want to keep the fast retry, because it is the reason the handler exists: the engine's busy timeout backs off to about 100 ms between tries and can miss every sub-millisecond gap between two workspace transactions. What changes is the limit. It should be the same five seconds the engine allows, and it should be measured in wall time instead of a try count. So shared_write_waits takes the time of the first try and the current time, and shared_write_wait and shared_write_retry become chrono durations. The engine counts tries per statement from 0. On attempt 0 the handler records the current steady_clock time, and every later call compares against that. I considered keeping a count and lowering it to 2500, but sleep overshoot would stretch the wait past five seconds again.

The handler needs somewhere to keep that time point. A static or a thread_local would be shared wrongly between Db instances, so I am putting a write_waits_since field in Db::State and passing its address as the handler's argument. Only the writer that holds the Db mutex is running a statement, so one field per connection is enough. This means the registration has to move: today it happens before the State exists. It needs to come after make_unique and after the connection is moved into the state, so that the handle and the pointer both belong to the heap-allocated State and stay valid when Db is moved.

The old test called shared_write_waits with attempt numbers. With a time-based signature that check no longer fits, and the test no longer needs write_turn.hpp. It does need sqlite3.h for SQLITE_BUSY. I am replacing it with behaviour tests built on a small helper, write_behind. The helper runs kv_write on its own thread and times it, while the calling thread drives the workspace connection, which already holds a transaction, until the write reports that it has ended.

The first test holds the lock in a loop for up to 15 seconds. Each round sleeps 20 ms, writes a row, commits, pauses for 200 µs and then begins again. That is longer than the write may wait, so the write only succeeds if it gets in through one of those short gaps. The engine's sparse retries should miss them all. The test asserts the write succeeded and that the value reads back as "ar".

The second test holds a single transaction for up to 20 seconds. The write must fail with a DbError whose code is SQLITE_BUSY. It must take at least 4500 ms, which allows a little slack under five seconds, and less than 20 seconds, which shows it did not keep waiting the way the old limit would. The key must still be absent afterwards.